In the header that declares `importBank`, the `exam` field's trailing comment is not aligned with the comment on the `examFile` line below it. The doc comment above `importBank` also wraps unevenly, with one line running past the others. I want both tidied so the header reads consistently. Wording and behaviour stay as they are.

This is a layout fix only. In `BankImportOptions`, the comment after `int exam = 0;` starts right after the semicolon. The comment on the `std::optional<ExamFileOptions> examFile;` line starts further right, so the two comments don't line up. I'll pad the `exam` comment with spaces so both start in the same column. I won't touch the fields above, whose comments sit in another column, because that group is separate and already looks deliberate.

The comment block above `importBank` has a middle line that runs much longer than the ones around it. I'll re-wrap the whole paragraph so the lines are even and none goes past that long middle line's length, without changing a word. A formatter would probably do the same, so running it over the file is another option. Either way, no declaration, default value or signature changes, so nothing else needs to change and no test is needed. A build is enough to confirm it still compiles.